The FTP client echoes every command it sends into the displayed conversation. That includes the login password, so the password appears in plain text on screen and in any logs built from that output. The password should be masked there, and the command actually sent to the server must stay unchanged.

Right now WriteCommand lets the OnCommand hook adjust the command. It then passes "> " plus the command to Display, marks ReplyAwaited_, and sends the command with CRLF if Control_ is connected. So whatever the caller supplies, the PASS line included, ends up in the visible transcript. I want to mask only the displayed text and leave the wire bytes alone. That means I check the command right before Display and not anywhere upstream. The check runs on cmd after OnCommand, because that is the string that really goes out. I could filter inside Display, but Display probably receives other text too, and the prefix test belongs where commands are known.

FTP commands are case-insensitive, so I compare the first five characters, "PASS " with its trailing space, using strncasecmp. That needs strings.h. A lowercase "pass secret" is masked as well. A bare "PASS" with no argument does not match and is shown as it is, which is harmless. A test should send "PASS x" and "pass x", check that the display shows "> PASS ****", and check that the sent string still carries the real password.